The compare-window tests drive modal windows (dialogs, message boxes) through queued timers. If an expected window never appears, or never closes, the test blocks forever and the whole suite hangs. Such a case should instead fail with a clear message after a bounded time, and the remaining tests should still run.

Today the fixture's SetUp sets the simulator's read pause to "0" and calls WindowTest::SetUp. TearDown clears timers_ and unsets the variable. The tests answer modal windows through timers they schedule in timers_. If one of those answers misses its window, for example because the dialog opens late, never opens, or something else opens, then exec() never returns. Nothing in the fixture breaks that wait. Adding per-test timeouts to each helper would spread the same logic everywhere. So I want one fixture-wide watchdog instead.

The plan is a QTimer, watchdog_, polling every 100 ms, with a QElapsedTimer, clock_, started in SetUp. Once 60000 ms have passed, it closes QApplication::activeModalWidget() on every tick. That way nested modals unwind one by one. A timedOut_ flag keeps ADD_FAILURE to a single report per test. Closing the modal lets exec() return, so the test finishes as a failure instead of hanging. TearDown must stop watchdog_ before the base teardown, so it cannot fire on a half-torn window. A deliberately stuck modal should pin down that the failure is reported once and the suite moves on.